Text in EUC-KR or GB2312 (and their EUC-CN spellings) is not split into characters correctly. These codesets use only A1-FE as lead bytes followed by one byte, while bytes 80-A0 are characters on their own. Today such bytes can be taken as the start of a two-byte character, so a keyword right after one is missed or matched wrongly.

Today `rule_of_codeset` checks `known_forms` and otherwise falls back to `rule_of_code_page(code_page_of_codeset(codeset))`. For EUC-KR or GB2312 that probably lands on the 949 or 936 table, whose lead ranges reach below A1, so a byte in 80-A0 eats the next byte. `leads_of` also marks 8E as a lead for every form except `gb18030`, which is wrong for plain double-byte EUC. I want these codesets to get a lead set of exactly A1-FE. So I make `leads_of` skip 8E for `CharForm::double_byte`. Before the code-page fallback, I match a short list of names (EUC-KR, EUCKR, GB2312, EUC-CN, EUCCN) with `same_letters`.

I don't add them to `known_forms`, because that path returns a bare `{form, leads}` pair. Double-byte rules are built through `double_byte_rule`, so I build the rule that way. I also update the comment on `CharForm::double_byte`. Tests should check that a byte in 80-A0 stands alone and that a keyword right after it still matches. They should check that A1 takes the byte after it, and that 8E is not a lead here. They should cover each of the name spellings. EUC-JP should still treat 8E and 8F as leads, and GB18030 should keep 81-A0 as leads.